The level's fields are public, so the script layer, the runner and anything that includes the level header can read and set its internals directly. That undercuts the rule that these callers go only through read-only accessors and named operations. The fields should be closed off to everything outside the world. The world's own parts and its tests still need direct access, and they should have it through a deliberate route, not the public surface. The held-objects tests need updating to match.

Right now CPLevel declares its state as public members: playerCar, lensFlare, flareSource, objects, raceUpdater, followedCar and the rest. The header comment says these are public only for the world's own parts and its tests, but nothing enforces that. Any includer can poke them. I'm moving the fields into a private base, LevelFields, declared in PLevelRecord.h. CPLevel befriends an access struct, and PLevelFields.h provides FieldsOf, which nothing outside the world should include. I could have added a getter for every field the tests touch, but that would bloat the public accessor set with things that exist only for tests and the race step. A friend-gated side door keeps the public interface small and makes each internal access visible at the call site.

In this test file the player car already has a public accessor, so those uses switch to GetPlayerCar(). lensFlare and flareSource have no accessor and shouldn't get one, so they go through FieldsOf(*level), and the file includes PLevelFields.h. The other tests follow the same split: GetCamera, GetCameraPreset and GetViewMode where accessors exist, FieldsOf for anything set or read purely for inspection.

The tests' meaning stays the same. Repeated SetLensFlare calls still leave the live count unchanged, the first flare's handle is gone, a flare remains, and flareSource.z is 1990. The only difference is how the test reaches those fields, and the private inheritance makes sure it no longer compiles any other way.